The menu commands for basic prices (labour rates, materials, concrete mixes) each carry their own hand-written list of pricing procedures. The total calculation and the headless calculation runner are meant to run the same work. If that list lives in more than one place, the menu commands can drift from the total calculation, and a fix to the order of steps in one place will not reach the other. Each basic-price command should run exactly the step the total calculation runs under the same name, so the program, the runner and the tests all exercise one set of procedures.

Today MDIForm1::registerHandlers binds menujsrengong to CalcLabourRates and menujshnt to CalcConcreteMixPrices. It binds menujscailiao to a lambda that calls six procedures in order. The supplementary and group machine costs come first, then material prices, then electricity, water and air. The total calculation now keeps its own table of steps, with that same materials sequence and the same ordering reason (machine costs before utility prices). So the sequence would live in two places. That is exactly where drift starts.

I want the menu handlers to look up the steps by their short names, "labour", "materials" and "mixes", through findCalculationStep. Each handler then captures the CalculationStep pointer and calls its run. This is a better fit than having the total calculation call back into menu code, or than exporting a separate calculateMaterials function. The step table is already what the runner and tests address by name, so one lookup keeps all three in step. The five price includes can go away here, because only the step table needs them. Looking the steps up once at registration is fine, since calculationSteps is a function-local static that lives for the whole program. One edge case: findCalculationStep returns nullptr for an unknown name. A misspelt name would crash on first use. The three names must match the table exactly, and a test should check that lookup succeeds.

Behaviour should stay as before. The old comment said each step reports its own failure and the next still runs. That still holds inside calculateMaterials. The menu path adds no try/catch, and a step that throws will propagate as it did before. Tests should pin down that each command changes the same data as its named step.